The PanRowsLayout benchmark reports only the time to place and remove features and the number of rows. It says nothing about how much memory the layout needs for each feature it holds. The layout keeps an interval map per row plus per-feature sets and hashes, so its memory cost should be printed next to the place time, for each feature set measured.

Right now timeLayout builds a fresh PanRowsLayout on every run. It times placing all features plus compact(), then times removing them, and keeps the best of each. report prints the place time with the row count, and the remove time. I want a bytes-per-feature figure on the place line. The layout's storage is spread over a std::map of intervals per row, a QSet of features per row, the rowOfFeature QHash, rowsOfKey and the vector of unique_ptr rows. Adding up sizeof estimates for all of that would be fragile. It is simpler to ask the allocator. I read mallinfo2().uordblks just before the layout is constructed and again after place and compact, then divide the difference by features.size(). The features are allocated before the first reading, so only the layout's own allocations are counted.

This needs malloc.h and is glibc-only. Builds on other platforms probably need a look. The readings are size_t, so a heap that shrank in between would wrap the subtraction. That should not happen while the layout only grows. I believe very large blocks served by mmap are not counted in uordblks, so the figure may miss big bucket arrays. The value is simply overwritten on each run rather than minimised, because the allocation pattern should be the same every run. No unit test is needed. The printed line should show a plausible, stable number.